The editor window has one fixed size, so on high-density screens, or in hosts that scale plug-in windows, the face is small and hard to use. Users want to pick a zoom from the editor's command menu: "Auto", which follows the host's or the system's scale, or one of the fixed steps. The choice should be remembered between sessions. Both editor forms need it: the full one and the about-and-presets one. The menu's existing commands and the Presets submenu must stay as they are, and choosing a zoom must not look like a parameter change to the host.

The command menu is built in `buildMenus`. It starts with "About". For the full form it then adds "Default" and "MidiForget" and calls `extraMenuEntries`. Then comes a "-" separator and the Presets submenu. The base `extraMenuEntries` does nothing. Because the hook is called only inside the `Commands::Full` branch, the about-and-presets form never gets extra entries. The tests pin this down today: the full menu lists "About", "Default", "MidiForget", "-" out of five entries, and the short form lists "About", "-". Each has exactly one submenu, the presets with nine entries.

The zoom choice fits naturally as a submenu placed before the separator. The base `extraMenuEntries` can build it, so subclasses still have a place to add their own entries. I am moving the hook call out of the `Full` branch so that both forms get the Zoom submenu.

The submenu holds "Auto" and then the seven steps from gui/Zoom.h, which makes eight entries. In `valueChanged`, the zoom menu is handled before anything reaches the effect. Entry 0, or any out-of-range value, maps to auto. Entries 1 to `kZoomStepCount` map to `kZoomSteps[entry - 1]`. This keeps the choice purely inside the editor, so the host never sees a parameter change. The menu area also has to be scaled to the current step.

Beyond the menu, the rest of the editor has to follow the step. `getRect` has to report the step's size. The constructor must read the stored choice and the system's scale, and `open` the stored choice and the host window's scale. A change made while the window is open is carried out at the next idle, because relaying out from inside a popup callback would be fragile. `getBitmap` has to prefer a step-specific picture where one exists.

For the tests, the full menu's expectations become "About", "Default", "MidiForget", "-MZoom", "-" with six entries and two submenus. I expect the submenu entry's text to read back as "-MZoom". Submenu 0 must be the editor's `zoomMenu()`. Submenu 1 must still be the presets menu, with the same tag and nine entries. In the per-form test, the short form becomes "About", "-MZoom", "-". For both forms, submenu 0 should have eight entries and submenu 1 nine. Only the full form should get learn overlays.